Setting up each accepted socket currently happens in the lobby server's connection handler, not where connections are accepted. That handler makes the socket non-blocking, turns off Nagle and applies the configured kernel send buffer. So whatever the listener hands over is not yet usable, and anyone else taking sockets from the listener has to repeat the same setup. I want accepted sockets to arrive fully prepared, with the send-buffer size given when the listener is built. The server should only decide whether to keep or refuse a connection, and should log refusals the way it logs its other warnings.

Right now LobbyServer::opened does two unrelated jobs. It refuses a socket when open_ has reached maxConnections_. Otherwise it prepares the socket: non_blocking(true), tcp::no_delay, and send_buffer_size when config_.socketSendBuffer is above zero. Only then does it take a slot. The refusal branch checks log_ and its level by hand, writes the warning, and calls socket.close explicitly. Nothing in that preparation depends on the lobby. It is a property of how we want every accepted socket to behave.

I'll move the preparation into the Listener. The Listener's constructor gets an int send-buffer size, and a small private step runs the non-blocking, no-delay and send-buffer options before calling opened_. Both places in accept() that currently call opened_ directly, the first accept and the batch drained after it, go through that step, so neither path can skip it. The alternative is to keep the setup in the server and only document it. But then every consumer of the listener has to remember the same three calls, and the header comment on the constructor can now simply promise what an accepted socket looks like. The constructor in LobbyServer passes config_.socketSendBuffer. Its initializer order puts config_ before listener_, which I should confirm in the header, since it already relies on that for config_.lobby.

One consequence: a socket that is about to be refused now gets its options set before it is dropped. That costs a couple of syscalls on an overloaded server, which I accept for the simpler shape. The refusal itself gets simpler as well. opened takes the Socket by value, so returning destroys it and the descriptor closes. The explicit close and the error_code are no longer needed. I'll note that in a comment so nobody "fixes" it back. For the warning I'll use note(0, LogLevel::Warning, ...), which the listener's warn callback already uses. I'm fairly sure note does the log-level check itself, but that still needs a look to confirm it doesn't assume a live connection for id 0.

While I'm in this file I'll tidy the wait handlers. armRead and armWrite have the same shape. I'll put them next to each other, take the error_code by value, and fold the operation_aborted check into the find so each handler is one conditional. Behaviour is unchanged: an aborted wait does nothing, a vanished connection does nothing, and otherwise the armed flag clears before readFrom, or before flush, settle and schedule. In readFrom the early-return branches become "return armRead(c)", which works because both return void. In the header, armWrite's declaration moves up beside armRead to match. In the output file I'm also folding flushRound and trimLater into pass and renaming trimNow to trim(bool), which removes those declarations.

Edge cases to keep in mind: refusing when open_ equals maxConnections_ still uses >=, so the limit is exact. A send buffer of 0 or below still leaves the system default alone. The error_code from set_option is still ignored on purpose, as before. A failure to set no_delay should not cost us the connection.

A test should check that a connection accepted through the listener is non-blocking, has no_delay set, and has the send buffer we asked for when the size is positive (allowing for the kernel rounding or doubling it). With a size of 0 the option should be left untouched. A second test should fill the server to maxConnections_, connect once more, and see that the extra peer gets an end of stream promptly and a warning with "refused: too many connections" is logged, while existing connections are unaffected.